The band menu items "Conditions…" and "Export Audio…" have no keyboard mnemonics, so a keyboard user cannot pick them with an accelerator letter once the menu is open. They should get mnemonics (C and E) like normal menu entries, so the menu can be used without a mouse.

AddBandMenu adds two QActions to the passed QMenu with plain texts "Conditions…" and "Export Audio…". Qt treats an ampersand in an action's text as the mnemonic marker, and these texts have none. So the letters aren't underlined, and pressing a letter while the menu is open does nothing useful. The fix is to prefix the intended letter with "&": C for Conditions and E for Export Audio. The two letters differ, so they don't clash with each other. Other entries in the same menu, added elsewhere, still need a check for a clash on C or E.

The object names ConditionsMenuItem and ExportAudioMenuItem stay as they are, and so do the triggered connections. Tests that find the actions by object name keep working. Tests that compare action text exactly would now see the ampersand and need updating, so I'll search for such comparisons. A test should confirm each action's text carries the expected mnemonic and that the two mnemonics are distinct.